The game's central state, declared through a field X-macro list, has no slots for what the world and flow code needs at run time. That includes level object records and their pending flags, the script command tables with wait and skip state, region rectangles and states, the active actor list, the drawing target and off-screen tile cache, and checkpoint snapshots of level stats and camera position. Until these live with the rest of the game state, the level, scripting and actor-update logic cannot be ported or built against it.

The field group I'm touching is an X-macro list that currently ends with the collision map, the sine and extra math tables and charMap. Each entry gives a type and a name, and the list is probably expanded elsewhere into member declarations and maybe into reset or GC-tracing code. The world and flow code needs state that has no home yet. That covers level object bytes and record ids, script command, id, read-offset and target arrays, the waiting, skipping, skippable and camera-lock bytes, region rects, sizes, cells and states, the active actor array and its count, the Graphics and tile cache image, and the checkpoint values.

I extend this same group instead of starting a new macro group. These fields belong to the same "level and world" concern, and keeping them in one list means any expansion site picks them up with no extra wiring. That only holds if every consumer iterates the full macro, which I should confirm. Because charMap stops being the last entry, it needs a trailing line continuation. I'll keep a comment inside the list to label the new block.

The Graphics and Image pointer types are not declared in this header yet. I add forward declarations for javax_microedition_lcdui_Graphics and javax_microedition_lcdui_Image next to the existing cActor and java_io_InputStream ones, so the header still compiles without pulling in the UI headers. jbyte fields such as scriptsWaiting have to start at zero like the rest. If the expansion does default initialization, a test should check that a fresh game state has null arrays and zero counters. It should also check that checkpoint fields survive a save and restore cycle, if one exists.